In the data-selection dialog, most of the function keys F2 to F8 do nothing useful. Only list printing (F8) and adding a distributed child (F3 when its caption is "F3:分散追加") work. Copy and paste (F2), creating new data (F3 when its caption is "F3:新規作成"), releasing a shared assignment or adding a data area (F4), and deleting a data set (F5) all just report that they are unavailable. Answering "yes" to the F12 prompt about an empty path also only says that new data cannot be made. Users need these operations to manage their data sets from this screen.

At the moment the handler connected to each F2–F8 button compares the button and its caption. It runs DataListPrint for the print key and AddBunsanData for "F3:分散追加", and sends everything else to NotAvailable. F12Click has a similar dead end. When the chosen path holds no data and the user answers 6 (yes) to the confirmation, it calls NotAvailable for "データの新規作成" and clears the selection. Nothing in this dialog does the actual work of copying, creating, releasing or deleting, so those keys have no effect.

I'm adding that work as member operations: F2Click, F4Click, DataSinkiSakusei, DataDelete, and the helpers they rely on. The button handler then gains branches for them. F3 stays keyed on its caption because its meaning depends on the row: "分散追加" versus "新規作成". F2, F4 and F5 can be keyed on the button alone, and each branch keeps the existing Guard wrapping. Whatever the branch does, the grid should get the focus back afterwards, but only if cxGridView1 is enabled. FuncKeySettei should also run again, since a pending copy or a new row changes what the keys mean.

In F12Click, the folder should count as chosen only when the new-data screen actually created data. DataSinkiSakusei returns 1 for created, 2 for cancelled, and -1 when the row's status refuses it. So only a result of 1 leads to WritePaths and Accept, and every other outcome falls through to ClearSelection as before. RemoveChildData moves out of private into the public section and gains an AAll parameter, because deleting and pasting have to drop all of a parent's children. The old private definition in the other source file goes, and the class comment should describe the keys' new behaviour.

Tests should check several things. F12 with "yes" followed by a cancelled wizard clears the selection and does not accept. F2 first marks a source and then pastes into the focused row. F5 removes the row. After any key, the grid has the focus and the captions are refreshed. The unchanged keys F6 and F7 should still report that they are not available.